Every block does work for every channel, even when most of them are idle. Per-channel parameters are read for all channels, the rest bookkeeping walks every channel, and the gain-meter hold countdown touches every channel at the block's end. On a many-channel instance where only a few channels carry signal, this fixed cost dominates. I want a block's cost to scale with the channels that are running, still resting toward silence, or still holding a meter marker. Output and metering must stay sample-for-sample the same, including after a reset and after parameter changes on idle channels.

Right now Process fills every field of BlockSettings for all kNumChannels channels before SortChannels runs: drive, ceiling, audible, dryOut, updates and unity. SortChannels takes the whole BlockSettings even though it only needs each channel's update flag. After the chunk loop, whenever nRunning < kNumChannels, it scans channels 1 onward and tests the mResting bool array. A short rest calls Rest. A long rest recomputes mPrevSample, mInSample and mOutSample from the parameters. Finally, every channel's mHoldCount is decremented, and the held meter is stored as 1 when the count runs out, even for channels with no hold running.

I plan to move the per-channel reads into a ReadChannelSettings helper and call it only for the running channels that SortChannels returns. SortChannels will then take just the update flags. The block-wide bypass and trimIsOne move into BlockSettings so the helper can build dryOut and unity. Resting becomes a bit in mRestingMask, so the rest pass is skipped when no channel rests and walks only the set bits when some do. That pass moves into RestChannels, which reads settings for those channels. A second mask, mSettledMask, marks resting channels whose blocks change nothing. A long rest's outputs still follow outTrim, audible and dryOut, so RestChannels must take a channel out of the settled set when those could change. Otherwise the reported output would go stale, which is the edge case I most need to get right.

For the meter hold, mHoldMask starts all ones. CloseSegment sets a channel's bit when it starts a hold, and the end-of-block loop clears the bit once the count reaches zero. OnReset sets all bits again so every marker is restored to 1 at the next block's end, and it clears both rest masks. The masks and the all-ones expression need kNumChannels below 32, which I should assert. Tests should pin down that output and both meters match the old per-channel behaviour for resting, settled and waking channels, across parameter changes while settled, across a reset, and with hold expiry timing unchanged.